The 10 % rise threshold that decides whether a spectrum-only onset detection is taken is written as a bare 1.1f, twice, in the detector's source. Every other tuning ratio sits with its peers as a named, commented constant in the header. This one should too, so it is documented in one place and cannot drift between its two uses.

Right now takesSpectrumAloneHit compares riseOf (watches[found], index) against a literal 1.1f. That check decides whether to reset lastFluxDetection to quietBefore and record lastEarlySpectrum. The same literal appears again for the re-judged case, where riseOf (watches[2], index) must reach it. The doc comment in the header just says "by 10 %". The other tuning ratios, such as midStrokeBandRise and bandShareOfWhole, are static constexpr floats with a dB or percent note, and this one should match them. If someone retunes it in one place and not the other, the first judgement and the re-judgement would quietly disagree.

I'll add spectrumAloneRise = 1.1f among those constants, use it in both comparisons, and point the doc comment at it. The value doesn't change, and the < and >= directions stay as they are. No behaviour change is intended, so the existing detection tests should pass unchanged. There is nothing new to pin down beyond that.